The wave-file settings dialog has all of its visible Japanese text fixed in the source: the window title, the channel choices in the mono/stereo list, the form labels for duration, bit depth, sample rate and channel count, and the cancel button. Because of this, none of it can be picked up by Qt's translation tooling, and a translator has no way to offer the dialog in another language. The dialog's text should become translatable in the same way as the other designer dialogs. The Japanese wording should stay the default, and values that don't need translating should be left alone.

Today CWaveSettingsDlg builds every string with QStringLiteral. That means lupdate never extracts them and no installed translator can swap them at runtime. The dialog is a QDialog subclass, so tr() is already available on it. The sibling dialogs I'm converting at the same time (track copy, typed value, effect settings, track detail) go through tr() in the same way, so the translation catalogue ends up keyed consistently by class context.

I'm wrapping the user-facing text in tr(): the window title, the two channel items, the four form-row labels and the ｷｬﾝｾﾙ button. I'm keeping the Japanese source text exactly as it is, half-width katakana included, so an untranslated build looks the same as now. The bit and rate items ("8bit", "16bit", "11k", "22k", "44k") and the "OK" button stay as QStringLiteral. They read the same in any language, and that matches how "OK" is handled in the other dialogs. I don't need the QCoreApplication::translate route that CTypedValueDlg needs for its free helper, because all of these strings live inside member code.

Translating the channel items doesn't affect what gets stored. The combo box is still selected by index through the choose lambda, and channelIndex is an integer, so a translated label can't change the saved value. An out-of-range index from a damaged project still leaves nothing chosen. The duration field and the numeric handling are untouched.

Beyond this file, the build probably needs the .ts files refreshed so the new source strings show up for translators. I should also check that the class carries Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so lupdate assigns the right context. A test should confirm that, with no translator installed, the window title, the row labels and the cancel button text still read the original Japanese. It should also confirm that selecting a channel still maps to the same channelIndex.